The software update window is a small fixed-size dialog. On X11, though, the window manager still decorates it with minimise and maximise buttons and offers resizing and maximising in its menus. Maximising a non-resizable dialog looks broken, and minimising a small transient update prompt just loses it. The window should offer the user only moving and closing. Window managers that honour the window's requested functions should then drop the extra buttons. GTK's own decoration settings on the window must stay intact. Other platforms are unaffected.

WindowHints already talks to the X11 window manager on the window's behalf. applyKeepAbove sends a _NET_WM_STATE client message when the window maps. keepAboveApplied reads back what the window manager reports, and cardinal4 reads four-long properties. Nothing restricts the window's allowed functions. UpdateController makes the window non-resizable with set_resizable(false). That is apparently not enough to stop window managers from showing minimise and maximise, because GTK only fixes the size hints. The standard way to ask for fewer functions is the _MOTIF_WM_HINTS property. It holds five longs: flags, functions, decorations, input mode and status. Setting the functions bit in flags and listing only move and close should do it.

GTK itself writes _MOTIF_WM_HINTS and keeps its decorations field there. Writing a fresh five-long array would clobber that. So I read the existing property first, with a small motifHints reader that mirrors cardinal4 and accepts only type _MOTIF_WM_HINTS in format 32. Then I OR the functions flag into flags, replace only the functions word, and write it back with PropModeReplace. If the property is missing, the reader returns zeros, and I still write a valid hint.

Timing matters. The window manager should see the hint before it manages the window, so it never draws the buttons at all. setCloseOnly therefore connects to signal_realize and also applies immediately. Applying immediately covers a window that is already realized. If there is no surface yet, or it isn't X11, applyCloseOnly simply returns. The map handler also re-applies when closeOnly_ is set. GTK may rewrite the property around mapping, and re-applying then restores our functions. A second call to setCloseOnly returns early, so the realize handler is never connected twice. The destructor has to disconnect realizeConnection_ alongside mapConnection_, because the lambda captures this. The header needs setCloseOnly, closeOnlyApplied, applyCloseOnly, the closeOnly_ flag and the new connection. UpdateController calls hints_.setCloseOnly() next to set_resizable(false).

For checking, closeOnlyApplied reads the property back on X11. It requires the functions flag and exactly move|close. Off X11 it reports the wanted state, matching how keepAboveApplied behaves. Since the hint is X11 only, the X11 headers go in the test last, after GTK's, so Xlib macros don't break them.

A test should present the real update window and wait until _NET_WM_ALLOWED_ACTIONS includes close. It should then give the window manager a moment and check that move is present while both maximise actions and resize are absent. The test window manager probably keeps a minimise button regardless of what a window asks. So the test also confirms, through a WindowHints probe, that our functions word survived and that GTK didn't overwrite it after mapping.